The updater code depends on the whole application object and also reaches into the post store's internals. To wait for running posts before a relaunch, it locks the store's `sending` mutex directly. This ties the update module to the full app header and to how the scheduler gates sends. The updater, and the posts code it calls, should depend only on the narrower application services interface. The posts module should own the logic for closing its sending gate before a relaunch. Behaviour must not change: a relaunch still never cuts off a post mid-send, and a stop still wins.

Today every entry point in the update code takes `App&` and includes the full app header: `run_update_check`, `install_update`, `updater_loop`, `start_updater_thread`, `open_releases` and the local failure helpers. Yet all it uses is `state<T>()`, `config()`, `browser()` and the update-state helpers. Those helpers are moving to an `AppServices&` parameter in the update-state file. The posts store functions are moving the same way. So this file has to follow, or it will not compile against them.

The bigger coupling is `wait_for_running_posts`. It sits in this file's anonymous namespace. It takes a deferred `std::unique_lock` on `PostStore::sending`, which `install_update` builds and passes in, then spins on `try_lock` with 100 ms `sleep_unless_stopped` naps until it owns the lock or the stop token fires. That encodes a scheduler convention in the updater. The convention is that running posts hold `sending` shared, and an exclusive hold both waits for them and keeps new ones out. If the posts side ever changes how it gates sends, the updater silently breaks.

I'm moving that responsibility into the posts module as `close_sending_gate(app, stop)`. It returns the `std::unique_lock<std::shared_mutex>` itself, empty when a stop came first. I could instead return a bool and keep taking the lock here, but then this file would still name the `sending` mutex. Returning the lock keeps ownership with the caller, so the gate stays closed for the rest of `install_update` through the relaunch. The caller's check becomes `owns_lock()`. When it is false, I return `current_update_status(app)`, the same early exit as before. The comment here shrinks to the intent: no post is cut off by the relaunch.

Edge cases to keep: a stop during the wait must not mark the status as relaunching. Once the gate is held, `mark_relaunching` runs, then `options.relaunch(target)`, and any failure there still goes through `fail_start`. The lock's lifetime must cover that call, so `gate` has to be a named local, not a temporary. The posts-side implementation should keep the polling with stop checks rather than a blocking `lock()`, since a blocking lock could hang shutdown while a send is stuck. I'll keep the 100 ms nap unless there's reason to change it.

Elsewhere, the post store header declares the new function with `<stop_token>` and swaps its forward declaration to `AppServices`. The posts and update-state source files switch includes and signatures. This file now includes `platform/app_services.hpp` and `posts/post_store.hpp`, since it no longer gets `PostStore` through the app header. Other callers of these functions probably still pass an `App`. Whether `App` converts to or derives from `AppServices` needs a check before this builds.

Tests should pin three things. First, `install_update` does not call `relaunch` while a post holds `sending` shared, and does once it is released. Second, a stop requested during that wait returns the current status without reaching the relaunching phase. Third, `close_sending_gate` on its own returns an owning lock when nothing is sending and an empty one when the token is already stopped.